Rendering a large frame uses much more memory than it should. When a frame is rendered at full resolution, the host makes its own copy of the whole input image before it builds the layer. It also grows the reply's pixel buffer row by row. With frames allowed up to the protocol's byte limit, these extra copies and reallocations can double the peak memory for a single frame. Frames should be handled without holding a spare full-size copy of their pixels, and a reduced-resolution render should still work as it does now.

Today `layerOf` fills `Layer::pixels`, which is a `std::vector`. When the downsample factor is 1/1, it copy-assigns `frame.pixels` into it, so every full-resolution frame is duplicated while the request still holds the original. Only a downsampled render really needs a new buffer, from `protocol::downsamplePixels`. The protocol side now lets through any frame under its byte limit and leaves an oversize world to fail on its own, so this copy can still cost up to that limit.

I'll split the field. A `reduced` vector owns the downsampled bytes, only when nx or ny is not 1. `pixels` becomes a `std::span<const std::uint8_t>` that points at either `frame.pixels` or `reduced`. I prefer this to moving the frame's vector in, because `layerOf` takes the frame by const reference and the request stays with the caller. I also prefer it to a pointer-plus-size pair, because readers keep using `pixels` as a contiguous range. There are lifetime points to respect. The span into `frame.pixels` is valid only while the request lives, which holds as long as the layer is used within `renderFrame`. The span into `reduced` survives returning the `Layer` by value, since moving a vector keeps its buffer. Copying a `Layer` would leave the span pointing at the old vector, though, so I should check that nothing copies one. I also need to check that every use of `layer.pixels` only reads it and works with a span's `data()` and `size()`.

In `renderFrame`, the reply is built by appending `reply.width * pixel` bytes per row of `shown`. Reserving width × height × pixel first avoids repeated growth of a large buffer. Tests should confirm that a 1/1 render and a downsampled render both give the same output as before.